The loopback radio station the player tests run against cannot yet produce the trouble those tests need. Its playlists always hold exactly one entry, so nothing can test a playlist that points back at itself, bounces between two lists, nests without end, lists many dead links, or chains through other playlists given on the command line. It has no stream that sends headers and then nothing, none that sends endless bytes that are not audio, and its stall case goes quiet too soon. The station should serve all of these, so the player's handling of bad links and bad playlists can be pinned down by tests.

Today the server handles a handful of path prefixes. /pls/, /m3u/ and /asx/ go through ServePlaylist, which builds one entry from the host and the rest of the path. For ASX it glues "?a=1&amp;b=2" onto that entry inside the body it writes. /stall sends a WAV header and a quarter second of tone, then sits in WaitForClose. Every other path falls through to ServeStream. The player tests now need loops, deep nesting, many-entry lists, chains of external references, links that bring no audio, and a stall the player must notice with its new stream wait. With one entry per list and only two broken-stream shapes, none of that can be tested.

First I split the body building out of ServePlaylist into PlaylistBody, which takes a kind and a vector of entries and returns the body, setting the content type through an out parameter. For pls it writes NumberOfEntries and numbered File/Title pairs, for m3u one #EXTINF line per entry, and for asx one Entry/Ref per entry, still in the upper-case tag style. The ASX-only entity moves to the caller in Serve. The old /asx/ request line has to stay what it was, "?a=1&b=2", and the existing test still counts it. Keeping PlaylistBody free of per-kind URL rewriting means a /ref list carries exactly the addresses it was given.

The new playlist modes all share the shape /MODE/KIND[/REST], so I parse that once in ServeTestPlaylist rather than writing an else-if per mode in Serve. It takes the first segment as the mode and the next three characters as the kind. It insists on pls, m3u or asx, followed either by the end of the path or by a slash. If that check fails, or the mode is unknown, it returns false, so paths such as /stall or /drop still fall through to ServeStream. The modes: ref lists every --ref URL and then origin/REST when REST is given. loop lists its own path. ping and pong point at each other under the same name. deep points at N+1 without end. many lists /404/1 through /404/N, and a negative N gives an empty list. Because the existing /pls/ branch sits first in Serve, those paths never reach the new parser, but paths like /ref/pls/... do.

/silent sends audio/mpeg headers and then waits for the peer to close. /noise sends audio/mpeg headers and then about 1600 bytes of English text every 100 ms, roughly the pace of a 128 kbit/s stream, so a sniffer sees data flowing that never decodes as audio. Both go before the ServeStream fallback.

For /stall I reuse the real-time loop in ServeStream instead of writing a separate quarter-second branch. The stream plays normally with its eight-second head start, and once the real-time sends reach two seconds it hands off to TrickleUntilClose. That helper polls for up to two seconds, returns if the peer closed, and otherwise sends one zero byte. It stops after 300 rounds so a forgotten client cannot hold a thread forever. The trickle keeps the socket from going idle, so any timeout the player has must come from a lack of audio, not from a quiet connection.

Around this I add the --ref option to the argument loop, Options and the usage text, include <vector>, and update the header comment. The tests should pin several things. /loop and /ping fail with the self-reference message. /deep fails as too deeply nested after a bounded number of requests. /many does not hammer the server. /silent and /noise give up after the configured stream wait. The /asx/ entry is still requested with its decoded query.